When the OpenCL kernel fails to build or fit on a device, the speed report only says that it does not build or fit, and the driver's reason and build log are lost. The driver's own explanation should reach the user so that such failures can be diagnosed.

Right now PasDeCami hands back an empty FerPas when PasOpenCL::Crear returns null. The caller only learns that the device failed. Crear can now write a reason into an optional string, including the driver's build log when the kernel does not compile. So I need PasDeCami to pass that through. I'm adding an optional `std::string* motiu`, defaulted to nullptr in the header. That leaves existing callers such as the CPU and preferred-path calls unchanged. I forward it straight into `PasOpenCL::Crear(cami.dispositiu, motiu)`. The processor branch ignores it, because a nucli step always exists.

The failure inside the returned lambda, when `reservar` fails, still reports nothing here. I'm not changing it, even though reservar now takes a motiu too. Crear's empty default options stay.

The caller in Velocitat collects the text and prints it line by line. A test should check that a device whose build fails yields a non-empty motiu. It should also check that callers passing no pointer still work, and that a null pointer is never written through.